The restore tests for two sessions run a full restore twice to check two things. One test checks that checks and commands are refused while a restore runs, but it restores only a single file and starts the restore by triggering the action directly. Another test repeats the whole restore just to confirm which files land on disk. I want one test that starts the restore the way a user does and checks both: the refusals during the run, and that exactly the checked files of both sessions are restored with the right contents. The suite should stay fast and still cover everything.

Right now `ChecksAndCommandsAreRefusedWhileARestoreRuns` checks `docs/a.txt` straight through `window->model().setChecked` and then calls `u().keyRestoreFiles->trigger()`. It installs `t.host.onYield` so it can poke the window while the restore is yielding. It checks that `inside` was reached, that the two message boxes read "Do you want to restore files to original folder?" and "1/1 files restored to …", and that the picker was asked once. Separately, `RestoresExactlyTheCheckedFiles` checks `a.txt` and `b.txt` in the first session and the `sub` folder in the second. It sets the same `picked` and `MsgAnswer::No`, clicks the toolbar button, walks `out.path()` recursively, and compares the file set and the contents of `sub/x.txt`. The setup and the restore run are essentially the same in both tests, so the suite pays for two restores and two fixtures to check one operation.

My plan is to fold the second test into the first. A merged test can prove more than either one alone: the refusals are checked during a restore that spans both sessions and includes a folder, and the file-set check runs against a restore that was actually interrupted by the yield callback. I'd rather keep the refusal test as the base, because its `onYield` machinery is the harder part to set up. The plain file-set assertions can move into it easily, the reverse is harder.

For the checks, I'll use the UI path the old second test used: `window->showNode(node(0, path("docs")))` with `check("a.txt")`, then `showNode(node(1, src.file("tree")))` with `check("sub")`. I'll drop `b.txt`, because one file from the first session plus a folder from the second is enough to cover both sessions and recursion. That makes the expected set `docs/a.txt`, `sub/x.txt` and `sub/z.txt`, so the final box now reads "3/3 files restored to …". I'll also start the restore with `QTest::mouseClick` on `tbToolbar->widgetForAction(keyRestoreFiles)` instead of `trigger()`. That way the toolbar wiring is exercised in the same run.

There are a few edge cases to keep in view. The `onYield` callback has to be cleared before the filesystem walk, which the existing `t.host.onYield = nullptr` already does. The path comparison strips `out.path()` by prefix length, so the expected entries must be built with `path()` to match the separators. `sub/x.txt` should read "x first and second", which shows that the second session's version wins. The checks after the restore stay in place: `restoring()` is false, the restore action is enabled again, and `setChecked` on `docs` works again. I'll also drop the old `boxes.back().text` assertion, because the full `boxTexts()` comparison already covers the final message. The test name and comment should say that both things are being tested.

The browser dialog tests are getting the same kind of merge. `SelectTakesTheRemotePath` is folded into `EveryWayOfClosingDisconnectsAndWaitsForAListing`. That test now also asserts that Select accepts the dialog, that a new start forgets the last choice, and that Select with nothing chosen keeps the window open. In this file, the test should pin down that the exact file set and contents are restored, that the counts in the messages are right, and that the refusals still happen during the run.